The code in this file is wrapped in the old layout, while the rest of the project is being reformatted to a wider line limit and a new layout. This file should match that formatting, with no change in behaviour, so that the formatter stops reporting it and style-only noise stays out of later reviews.

In `ReadFrame`, the code reads four length bytes with `std::fread` and builds a little-endian 32-bit value from them. Each byte is cast to `std::uint32_t` and shifted by 0, 8, 16 or 24, and the OR of the four is cast to `std::int32_t`. If the result is zero or less, the function returns `nullptr`. Under the old layout, the outer `static_cast` opens a line of its own and the four operands sit on indented lines below it. With the wider limit, the formatter keeps the first operand on the same line as the opening cast and aligns the other three under it. That is the only edit in this file.

The same reformatting is applied elsewhere. Short one-line functions are expanded into full bodies, and long expressions and parameter lists are rewrapped to the new width. I apply it here rather than adjust this expression by hand, so the file stays in line with the formatter's output. The tokens stay exactly as they are: the cast order, the shift amounts, and the `length <= 0` check. No test should need to change. Any existing tests of frame reading should pass as they do today.